The test that sends the metadata tool a signal while its temporary file exists only runs on Linux. It carries its own fork, inotify and waitpid runner that duplicates most of the shared run helper the other tests use, and it merges stdout and stderr into one file. I want it to run on every platform the suite supports, through the same run helper, with stdout and stderr checked separately and each run given its own time limit. It must still pin down that an ending signal leaves no stray temporary file and the output intact.

Today `SignalEndingTheBuildLeavesNoTemporaryFile` depends on `RunSignalledAtTemporary`, which is wrapped in `#ifdef __linux__`. It sets an inotify watch on the work folder, forks, and in the child resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their default action (or ignores the one under test), clears the signal mask and sets RLIMIT_CORE to zero. It then points stdin at /dev/null and sends both stdout and stderr into one errors file. The parent waits with WNOHANG and sends the child the signal under test once a created name starts with ".qvm-". One deadline 300 seconds from the start covers every case and every retry. `Ending` decodes a raw waitpid status.

Only inotify ties this to Linux. Everything else is plain POSIX, and the shared `testing::Run` already forks, redirects, applies a timeout and polls the child every 2 ms. So I'd rather teach `Run` two more things than keep a second runner. The first is a list of signals the program starts with ignored, as `nohup` leaves SIGHUP. The second is a signal to send once a file with a given prefix shows up in a given folder. Inside the existing wait loop a directory scan does the job of inotify. `HasFileStartingWith` walks the folder with `directory_iterator`, using an error_code so that a missing folder just counts as no match. `RunResult` gains `signal_sent`. After that the `#ifdef`, the inotify, poll, wait, resource and chrono headers, and the local helper can all go. `Ending` can then take a `RunResult` and read `signal` and `exit_code` directly.

I want the child's signal setup in `Run` to apply to every run, not just this test. The four ending signals start with their default action, nothing is blocked and no core file is written, just as SIGPIPE is already reset. The comment on the options should say so. Other tests that go through `Run` now get that environment too. That should match a program started from a plain shell, but I should check that none of them expected to inherit an ignored signal.

Polling is coarser than inotify. If the temporary file appears and vanishes between two scans, the signal never goes out and the tool exits 0. In the non-ignored cases the retry loop already catches that by trying up to five times. The table has 30,000,000 'o' bytes so the temporary file lives long enough to be seen. The ignored case doesn't retry, so there `EXPECT_TRUE(run.signal_sent)` is what would show a miss. Each run now has `timeout_seconds = 120` in place of the shared 300-second deadline. A stuck attempt is killed on its own, and `timed_out` still fails the case through the assertion.

In the test, the options are empty input, the table and output paths as arguments, `work_` as the working directory, and the signal aimed at the ".qvm-" prefix in `work_`. When `c.ignored` is set, the signal goes in the ignored list. Stdout and stderr are no longer one file, so I check both `run.output` and `run.errors` for being empty, which is slightly stricter than before.

The test should still pin down the same outcomes. With an ignored signal the run exits 0 and OUTPUT holds exactly the new metadata. With a default signal the run ends by that same signal number, and OUTPUT is either "an older file" or the whole new metadata. In every case the work folder holds only "table.txt" and "out.bin", so no temporary file is left behind.